The locator's results on missing rings do not show how much is lost to its own guess about where a missing ring probably sits, and how much is lost because the rings themselves cannot pin down the year. In a noisy forest, the rings alone often put a single missing ring a few years off. I want the evaluation to be able to tell the locator what it knows about an injected error: the year or years to prefer, and the removed ring's width. That gives an upper bound on what better priors could achieve, and a test should show that the locator actually follows what it is told.

Today, when `best_of_kind` and `placed` score an inserted ring, they subtract `narrow_prior` times the standardised master width at that year and add `prior_weight` times the `NarrowPrior` of the series. The candidate is filled by `fill_inserted` with the width the master expects. For a single edit, `choose_year` always takes the most likely year, with no spread. There is no way to swap in outside knowledge, so an evaluation cannot separate weak priors from weak alignment evidence.

I am adding two optional callbacks to `LocatorSettings`. The first is `known_prior`, a log prior by year weighted by `known_weight`. When it is set, it replaces the narrow-years terms. The second is `known_width`, which overrides the filled-in width when it returns a present value. Both are empty by default, so normal behaviour does not change. The rest of the code probably needs `fill_missing` and `add_missing_prior` used wherever inserts are scored. An absent width must leave the master's fill in place, and the width is only written when the year falls inside the series. I am also adding `single_spread` so a lone insert can use the same spread choice as sequences. At 0 it keeps the old choice.

For the test I use a synthetic forest with noise of 0.6. I remove a ring from one series at several years and keep only the cases where the series is flagged and the plain locator proposes a single insert. Told the true year, with every other year at -30, the locator must name it every time. Told year+2, any insert it returns must be at year+2, and it must find it in all but two cases. That gate allows for a shifted ring failing the checks. A `known_width` that always returns absent must give the same year as the plain run. The test also needs at least 5 cases, and the plain run must miss at least one of them, so that the prior is actually shown to do the work.